When a contact link is opened from the order dialog, the order-code reference window is left as it is, even though it should be minimised so it doesn't get in the way of the opened program. If the link fails to open, it should be restored afterwards.

Right now kontaktOeffnen only checks that the URL is non-empty and valid, then tries QDesktopServices::openUrl. If any of that fails, it shows fehlerText in a message box. A comment says the order-code reference (Form2) ought to be minimised and restored around this call, but that window didn't exist yet. Form2 is available now, so I'll include its header and do it. Before trying the link I set Form2::instance()->setWindowStateVb(1), which minimises it. In the failure branch, after the MsgBox, I set the state back to 0. Going through the singleton means the form is loaded on demand. Setting the state on a form that was only just loaded shouldn't make it visible, which matters because the user may never have opened it.

The test should check that a link which opens successfully leaves windowStateVb at 1 and the form not visible. It should also check that a failing link, such as Label4 with no target file, gets the state back to 0 and produces exactly one message box.